The menu titles and items are being made translatable, so each language will pick its own access letters. Right now only the English menu bar is checked, in this one test, for Alt letters used twice. That check should be reusable, so every translation can be held to the same rule: each Alt letter in the bar and in each menu has one owner.

The desktop test walks `window->menuBar()->actions()` by hand. It asserts that each title has an access key and records it in a map to catch duplicates. Then, for each menu's actions, it skips separators and entries with no key and catches duplicates among the rest. Menu strings are now going through `tr()` in places such as the View and Help menus. Once they are translated, the same collision can appear in any language, not just English. A loop written inline in one test can't be run against a translated window without copying it.

So I'm moving the loop into a shared helper in a new `MenuKeys.h`, called `expectEachAccessKeyHasOneOwner(window)`, which other tests, probably one per translation, can include. The behaviour should not change: a menu title with no letter still fails, items with no letter are still allowed, and the failure message still names both owners. The "Help comes last" check stays in this test, because it compares against the English `&Help` text. The helper should keep using gtest's EXPECT/ASSERT so failures point to the offending texts. Because ASSERT inside a helper only returns from the helper, the caller may need to check for a fatal failure afterwards.